When a group header is set to repeat on each page, a page break can print it with the wrong group's value, or print it twice. If the rows of one group exactly fill a page and the group footer has to go on the next page, the repeated header there shows the value of the group that is just starting. If the page breaks just as a new group's header is placed, that header can appear twice at the top of the new page. Each repeated header should show its own group's value, once.

Today `Ensure` handles a page break by laying out every open group header that has `repeatHeader` set. It uses `Ctx{&groupAcc_[level], &cur_}`, so field references resolve against the current row. That row is not always in the group being repeated. When the first row of a new group comes in, the previous group closes and its footer is placed. If that footer forces a page break, `cur_` already holds the new group's row, and the repeated header prints the new value, for example "C" over B's footer. The second fault is in `Run`: `groupOpen_[level]` is set to true before `PlaceBand` lays out the header. If placing that header breaks the page, `Ensure` sees the group as open and repeats its header, and then the header itself is placed too.

The fix is to keep, for each level, the row that opened the group, in a new `groupRows_` vector. `Run` resets it together with `groupAcc_` and `groupOpen_`. `Ensure` lays out the repeated header against that saved row, not against `cur_`. I also move the assignment of `groupOpen_` to after `PlaceBand`, and record the row at that same point, so a group only counts as open once its own header is on the page. I could instead hold back the row swap until the footers are placed, but that would disturb the order in which rows are read. Saving a copy of the row per level is a smaller change.

The test should use 80 units of usable height and bands 10 high. Genre A fills page one exactly, and genre B's header plus seven rows fill page two. When C arrives, page three must show "B" once, then "Počet 7", then C's header, its row, and "Počet 1", with no stray or duplicated header.